When only one shape is shown, outside overlap mode, picking its row in the results window does not mark it on the picture. Shapes in overlap mode do get the thicker magenta mark. The lone shape should be marked the same way, so the selection is visible whatever the mode.

Today DrawMeasurement builds the highlighted look inline in its loop. For the shape at the highlight index it makes a copy with PenWidth set to std::max(3, PenWidth + 2), a solid PenStyle of 0 and PenColor kHighlight. DrawUndoRedo draws the lone shape separately. In the non-overlap case it passes an empty span to DrawMeasurement for the cached MeasureBackground, then draws *LoneShape plainly on a copy of that background. So that path never sees the highlight. I could route the lone shape through DrawMeasurement, but that would put it into the cached base, which is reused while the shape is still changing.

Instead I move the styling into a small function, Highlighted, declared in the header. The loop and DrawUndoRedo then share one definition of the look. DrawUndoRedo applies it when HighlightedShape is 0, the lone shape's only row, and -1 means no selection. HighlightShape should probably skip the redraw when measuring is not on screen. Refreshing the results should drop the highlight, since the rows come back unselected. A test should check that Highlighted leaves every field alone except width, style and colour, and that the width rule holds at small widths.